Two places in the FFmpeg loading code let an exception escape from inside std::call_once. The first is the one-time lambda in load_ffmpeg, where building the failure strings or the library paths can throw, for example std::bad_alloc. The second is silence_ffmpeg_log, whose call_once lambda calls ffmpeg(), and ffmpeg() raises ImportError when the library is missing. A callable that throws inside call_once is not handled correctly by every standard library (libstdc++ PR 66146 can hang or misbehave). What is wanted: nothing ever throws out of these call_once blocks. A failure during loading should become an ordinary load failure with a message, and the missing-library ImportError should still reach Python.

Right now load_ffmpeg does all its work inside the call_once lambda. That work is finding module_folder, building the paths with library_paths, calling load_libraries, running resolve_all, and composing the failure messages with std::string concatenation. Any of those steps can throw, at least through allocation. silence_ffmpeg_log has a second problem. Its lambda calls ffmpeg(), and when FFmpeg is missing that function raises ImportError, so the exception leaves the call_once on purpose. libstdc++ PR 66146 means this is not reliably safe: on some targets the once_flag can be left stuck, and later calls can deadlock. The design of the code invites this, because the error path and the once path are mixed together.

For load_ffmpeg, I'll move the body into a plain function, load_into(Ffmpeg&, LoadFailure&), which only sets the failure and never reports through an exception. The call_once lambda becomes noexcept and wraps load_into in a try/catch on std::exception. The caught e.what() is turned into a load failure saying the package's FFmpeg could not be loaded, with an empty path. I considered catching (...) instead, but the message needs a what() text. Marking the lambda noexcept means anything else still terminates instead of corrupting the flag, which is an honest outcome. There is an edge case: building the fallback message in the catch can itself throw. Under noexcept that terminates, and I accept that as unlikely.

For silence_ffmpeg_log, the fix is to call ffmpeg() before call_once, outside it. If the library is missing, the ImportError propagates normally and the flag is never touched, so a later call would still reach ffmpeg() again, though load_ffmpeg keeps its first failure and raises the same ImportError. Inside call_once, a noexcept lambda only calls library.log_set_level(AV_LOG_QUIET) on the reference it captured, and a plain C function pointer call doesn't throw. The cost is one extra ffmpeg() lookup per call, which is cheap because load_ffmpeg is itself once-only.

Tests should check two things. First, with FFmpeg absent, repeated metadata reads each raise ImportError with the same message and never hang; calling twice is what exposes a stuck flag. Second, with FFmpeg present, the log is still silenced. The load-failure message texts for the missing folder and the missing symbol stay the same, so any existing assertions on them should still pass.